The multi-message MD5 path advances only sixteen files at a time, even on AVX-512 machines. There a single sixteen-lane register leaves the vector units idle while each dependent instruction completes. That matters on processors whose vector instructions take two cycles. Hashing many files should keep more messages in flight on AVX-512, so that the wait of one group is filled by work on another. AVX2 and the one-message fallback must keep working as they do. The lane states may also sit on a stack that a Windows compiler does not align to the vector width, and vector reads of them must not fault there.

Today the AVX-512 entry point hands everything to md5lanes::Engine<Avx512Ops>::Run, where V is one __m512i, so one register holds one state word for all sixteen lanes. Each MD5 step is a chain of dependent instructions: add, ternary logic, rotate, add. With a single chain per word, the core waits on every link. The AVX2 file already gets around this by pairing two sets of eight and advancing them side by side. AVX-512 has no such partner, so on parts with two-cycle vector latency it probably loses half its throughput.

I'll raise kMd5Lanes to 32, which is still one bit per lane in the uint32_t `active` mask. For AVX-512 I'll add a pair type holding lo and hi __m512i. It forwards every operation to Avx512Ops on both halves, so the two independent chains interleave, the same trick the AVX2 Pair already uses. For this to work, the Engine can no longer assume its vector covers all kMd5Lanes. Each Ops therefore gets a kLanes, and Run takes a `first` lane offset. Run builds its next/stride arrays over Ops::kLanes, offsets the state pointers by `first`, and shifts `active` down into a local `mine`. When kLanes is 32, shifting 1 left by 32 as a 32-bit value would be undefined, so I'll build that mask in uint64_t before narrowing it.

I considered always running the pair type on AVX-512. When only one half of the lanes is busy, though, the pair would compute a full idle register against zero blocks for nothing. So the dispatcher uses the pair only if both `active & 0xFFFF` and `active >> 16` are nonzero. Otherwise it runs the single-register Ops with `first` set to 0 or 16. For AVX2 I won't widen to four sets of eight: that would fill all sixteen ymm registers with state words alone. Instead it loops over the two sixteen-lane halves and skips any half with no active bits.

Alignment comes along with this. LoadState used aligned loads, but Md5LaneStates can live on a stack that a Windows compiler doesn't align to 64 (or 32 for AVX2). Also, `words[w] + 16` has only 64-byte alignment if the array itself does. I'll switch both files to unaligned loads. The stores are already masked unaligned stores. The pair's StoreState splits `active` into its low and high sixteen bits.

Callers need a look. The scheduler sized its buffers and lane loop by kMd5Lanes. Keeping 32 lanes busy on AVX2 would only add buffering with no speedup, so I'll expose Md5LanesInUse(): 32 with AVX-512, 16 otherwise. The scheduler should size its buffers by that. The benchmark's hard-coded 0xFFFF must become an all-ones mask of kMd5Lanes bits. Md5LanesWorthwhile's thresholds probably need re-checking under the new width, and so does the scalar fallback path, which must cope with 32-bit masks.

Tests should pin down each dispatch shape against the one-message MD5: all 32 lanes active, only lanes 0–15, only lanes 16–31, and a sparse mix across both halves. Each should also check that inactive lanes' state words stay untouched. One case should use a state object placed at an address that isn't 64-byte aligned, to exercise the unaligned loads. Multi-block counts matter too, so the stride and idle-lane bookkeeping is checked beyond the first block.